The tzstrip render command has no way to use the host's bypass. It can't render a file with the plug-in bypassed, and it can't switch bypass on or off partway through, so we can't check two things from the command line. First, a bypassed strip should still delay its output by the reported latency, so it stays in line with the other tracks. Second, switching bypass mid-signal should not click. I want render to take a starting bypass state (--bypass) and any number of switch times in seconds (--bypass-at, repeatable). It should be an error if the plug-in has no bypass parameter.

Right now runRender applies the --set values, calls setNonRealtime, prepares the plug-in and then walks the input in fixed chunks of options.block. Each chunk is the block size, or whatever remains at the end. Nothing ever touches the processor's bypass parameter, so processBlockBypassed is never reached. The processor is gaining a bypass path that delays the dry signal by the latency and crossfades between dry and processed, and there's no way to exercise it end to end. parseRenderArgs only knows --set, --key, --rate, --block, --mono and a few others, so it needs two more options. --bypass is a bare switch for the starting state. --bypass-at takes seconds, goes through parseStoredNumber, and rejects a missing or negative value with a clear CommandError. The switch times get collected in a vector.

In runRender I look up getBypassParameter. If the user asked for bypass and the plug-in has none, I throw rather than silently rendering unbypassed. I set the starting value before prepare. The timing is the subtle part. If I only flipped the parameter between fixed-size blocks, the change would land on a block boundary, not at the requested time. That boundary would move with --block, and a test that puts the switch on the sine's peak couldn't line anything up. So I convert each time to a sample position by rounding seconds times rate, clamp it to the length, and sort the positions. Then the loop advances by a variable n: before each block it flips bypass for every switch at or before start, and it cuts the block short so it ends exactly at the next switch. The alternative is splitting a processBlock call internally, but the host only changes bypass between calls, so shorter blocks are the honest model.

Edge cases. A switch at 0 flips before the first block. Two identical times flip twice, which means no net change. A time past the end clamps to length, which never flips, because the loop ends at length first, and has no audible effect. The loop can't stall on a zero-length block, because every switch at or before start is consumed first, so the next switch is always later than start. I need algorithm for std::sort and std::min. The usage text in the other file gets both new options.

The tests should pin down two behaviours. With --bypass alone, an impulse comes out exactly 45 samples late and unchanged, across several rates and both channel counts. With phase inverted, a switch at the output's peak, in either direction, leaves no step bigger than the sine's own largest step plus a small margin. On top of that, both halves have to be audible with opposite signs.